Opening an SSH connection can hang with no end. A host that never answers the TCP connect keeps the attempt waiting. A port that accepts the connection but never speaks SSH does the same. The user also has no way to cancel a connect already under way. Connecting needs a bounded wait, and cancelling must end that wait promptly.

Today ISocketLayer::ConnectTo resolves the host and tries each address in turn, returning the first socket that connects. It makes no promise about how long each attempt may take, so a silent address can hold the caller for as long as the system connect blocks. The session calls it from OpenConnection and cannot step in while it waits. The fix is to give the interface a per-attempt timeout in milliseconds and a cancelled callback. The implementation will ask that callback several times a second while it waits on a non-blocking connect. I prefer a callback over closing the socket from another thread, because the session does not hold the socket yet while the connect is still in progress.

Every implementer of ISocketLayer and every caller of ConnectTo has to change with the new signature. The session will pass its connect timeout and a check on its aborted flag. Abort will shut the socket down so that a later handshake also wakes. The handshake needs its own read timeout and a clear error message. The timeout applies to each address separately, not to the whole list. An empty callback has to be allowed. Tests should pin down three things: an unreachable address gives up after the timeout, cancelling ends the wait at once, and a normal connect still returns a working blocking socket.